Every call to the native canonical-request-body helper releases the Python interpreter lock and takes it back, even for tiny frames. For small inputs that handoff costs more than the work, which slows hot paths. The lock should stay held when the work is short, and still be released for large frames.

Today `Unlocked` always calls `PyEval_SaveThread()` in its constructor and `PyEval_RestoreThread(state_)` in its destructor. `canonical_request_body` wraps the protocol call in one unconditionally, so every frame pays for a lock handoff and possibly a wait to get the lock back. For small frames the parsing is so quick that no other thread gains anything from the release. I don't want each caller to write its own save/restore branching, so I'm giving `Unlocked` an explicit `release` flag that defaults to true. When it is false, `state_` stays nullptr and the destructor skips the restore. Making the constructor `explicit` keeps a stray bool from converting into it silently.

In the caller I release only when `bytes.size() >= kUnlockedFrameBytes` (16 KiB). The bytes stay immutable and alive either way, so holding the lock costs nothing in correctness. Other users of `Unlocked` keep today's behaviour through the default, though they probably deserve a quick look. A test should cover frames just below and at the threshold and check that the output and the `ValueError` path are the same in both cases.